The code that reads pixels over X11 and turns them into RGBA exists twice. One copy lives in this test file's `screen_pixels`, which reads the whole root window. The other lives in the driver's per-window `pixels` method. Any fix to the mask shifting or row layout has to be made in both places. There should be one shared routine that both callers rely on.

Right now `screen_pixels` calls XGetImage on the root window at kScreenW by kScreenH. It walks every pixel, masks and shifts red, green and blue by the trailing zero count of each mask, sets alpha to 255, and destroys the image. If XGetImage returns null, it returns an empty vector. `XDriver::pixels` does the same thing for its own window with a caller-given width and height. The only differences are the drawable, the size and the driver's early return when dpy_ is null or win_ is 0. I'm moving that body into the shared testing header as an inline `corvane::testing::drawable_pixels` that takes a Display, a Drawable and a width and height. The screen helper then just passes DefaultRootWindow and the screen constants.

A Window is a Drawable, so one routine covers both cases. The driver keeps its early empty return when dpy_ is null or win_ is 0, because that check belongs to the driver and not to the shared routine. A test should confirm that a screen grab still comes back at kScreenW by kScreenH by 4 bytes with alpha 255, and is empty when the image can't be read.